The grid tests build their own throwaway Firebird database: a temporary folder, a hidden main form, a control panel on it, a small helper that runs SQL and warns on failure, and a 200000-row BIG table filled by an execute block. Other database-backed tests, such as ones for the key field that the orders demo now uses for the customer, need exactly the same setup. Copying it into each test file would let the copies drift apart. I want that setup written once and shared by every database test, with the grid tests behaving exactly as they do now.

Today tst_dvGrid owns everything needed to reach a database. It has a QTemporaryDir m_folder, a QWidget m_mainForm and a TdvControlPanel built with m_mainForm as its parent. Its static run() executes a statement through TdvQuery and prints the statement and query.Error() when it fails. initTestCase turns on QStandardPaths test mode, points the panel's connection string at grid.fdb inside the folder and opens it. It then creates table T with its five rows and fills BIG with 200000 rows through an execute block. cleanup() and two of the highlight and Esc tests call dvt::SetMainForm(&m_mainForm) to put the panel's form back as the main form.

None of this is specific to grids. Any test of a data-bound control needs the same folder, form, panel, open call and SQL helper. So I am moving it into a shared test fixture under the db test folder. The fixture is a small object holding the main form and the panel, with an open(file name) method, a static run(), and createBig(count) for the bulk table. I prefer an object that a test holds as a member over a base class. The test classes are QObjects with private slots, and a plain member keeps their slot lists and Q_OBJECT handling unchanged. The grid test keeps a one-line run() that forwards to the shared one, so the many run(...) calls in its slots stay as they are.

The order of members matters. m_panel is set from m_db.panel in its default member initializer, so m_db has to be declared before m_panel, and the fixture's panel must exist once its constructor finishes. open() must do everything initTestCase did before: enable test mode, set the connection string to a file in its own temporary folder, and report the result of Open(), so that QVERIFY still catches a failure. The references to m_mainForm become m_db.mainForm, including the comment in the highlight test that says that is where the panel is.

createBig needs care. The grid tests probably depend on BIG having IDs 1 to 200000 and labels of the form 'row ' followed by the number, so the shared version has to build the same table, with the same columns and values. The only change is that the row count becomes a parameter. It should stay a single server-side block, because inserting from the client would slow the test a great deal. It should also return false rather than fail quietly, so the grid test can wrap it in QVERIFY.

The check is that every existing tst_dvGrid slot passes with no change beyond setup: the selection, highlight, close-on-Esc and large-table cases. That shows the fixture reproduces the old environment. After that, a test for the customer key field can open its own file through the same fixture.